The HTML page and the "copy text colour" / "copy background colour" actions take whatever text sits in the colour code boxes, even if it is half-typed or not a colour at all, such as "red" or stray markup. They should always use the codes of the colours actually shown, so the page and the clipboard match the preview.

Right now HTMLBtn_Click fills backgroundCode and textCode from m_ui.ColorCode[1]->text() and m_ui.ColorCode[0]->text(). copyf_Click and copyb_Click copy those same box texts. Typing into a box that doesn't parse as a colour leaves the channels untouched, so the box text and the shown colour drift apart, and the raw text goes straight into the generated page. I'd rather build the codes from the channels themselves with colorCode over FC(0..2) and BC(0..2). That ties the output to the shown colours. I'm not trying to validate or sanitise the box text, because the channels are already the source of truth. The QLineEdit include is no longer needed here, and colorCode's header is.

The existing test expects the typed text to be copied and embedded as it stands, so it has to change. It should set known channels, for example 33 66 99 and FF CC 99. Then it types "red" into one box and sets a quoted, markup-laden string in the other. It then checks that both copies and the generated page carry #336699 and #FFCC99, so the rejected box text never leaks out. Afterwards it resets the channels to kFirstStart before the plain-page check.